The About dialog's "Check for Update" takes over the dialog while it runs: the check waits in a loop of its own, polling the dialog's messages. Closing the dialog, quitting or pressing the button again during a check all go through that loop. Double-clicking the update line afterwards still shows the log read when the dialog opened, not the log of the check that just ran. The menu also looks for the installed Sage at start-up, even though only this dialog needs it. The dialog's links cannot be reached from the keyboard, and the logo has no name for screen readers.

Wanted: the check runs inside the dialog as it normally works. Only one check runs at a time. The update line's log follows the latest check. Sage is looked for when the dialog opens. "Update Now" opens this dialog and runs its check, so the same guards and progress apply. Keyboard and screen-reader users can reach everything in the dialog.

Today `runUpdateCheck` points at a free `RunUpdateCheck`, which drives a `WaitForJob` loop. That loop peeks and dispatches messages itself and pushes them through `IsDialogMessageA`. It watches whether `about.Hwnd()` still names the dialog, and re-posts `WM_QUIT`. It updates the downloading text and gives up once the progress has been idle past a deadline. A nested loop like this is where re-entrancy trouble comes from. Nothing in it stops a second press of `cmdWebUpdate`. And `updateLogText_` is set only from the setting read in `SetUp`, so the double-click keeps showing the old log.

I'd rather have the dialog own the check than keep polling. `frmAbout` becomes an `UpdateCheckHost` and holds a `std::unique_ptr<UpdateCheck> check_`. The host gives the check three things:
- its window, through `CheckWindow()`;
- a way to show status, through `ShowUpdateStatus()`, which forwards to `SetUpdateLine`;
- a running/finished callback, `UpdateCheckRunning`.

The callback disables the update button while a check runs and re-enables it afterwards. When a check ends with a non-empty log, it replaces `updateLogText_`. `StartUpdateCheck` returns early when there is no updater or a check is already running, and `UpdateChecking()` exposes that state.

The check refers to `oWod_`, so it must go first. I'll declare `check_` after `oWod_`, so that in the destructor it is torn down before the updater. `OnDestroyed` also resets `check_` before `oWod_`. Closing the dialog mid-download then abandons the job, and the job's shared ownership lets the worker clean up after itself. Sage detection moves behind a `detectSage` hook that runs at the start of `SetUp`, inside `Try`, so a failure cannot stop the dialog opening. When the hook is empty, the SDO and region values stay as they are, which is what the existing tests want. `OpenAboutForUpdate` gives "Update Now" a way to open this dialog and press its own button. A `Background()` brush covers the high-contrast colour case.

Tests should set `detectSage` to null where they supply the values themselves. They should pin down:
- the tab order, which now runs from EULA to `lblWeb` instead of wrapping to OK;
- the button being disabled during a check and enabled after it;
- a second start being ignored while a check runs;
- the log replacing `updateLogText_` only when it is non-empty;
- closing the dialog during a check leaving nothing behind.